When an input file can't be read, or changes while a merge is reading it, the merge reports a misleading result such as a structure or naming error. That hides the real cause. The merge should report these faults in their own words, in English and Japanese, like the other jobs do.

This file holds the merge message table. It maps each MergeResult to a message number and an English/Japanese text pair, and the TableComplete check probably requires one row per enumerator, in enumeration order. The merge run is gaining two outcomes, ReadError and InputChanged. MergeRun::Fail will switch to one of them whenever either input carries a read fault and the result is not Cancelled, and the host's joined-file writer will look up their text through MergeResultText. So both need rows here, appended after NoOutputName with the next free numbers, 302 and 303. I'm assuming the new enumerators sit last in the enum, and I still need to check that against the enum itself.

I'll reuse the wording that repair, join and split use for these faults, keeping "Can't Merge" as the verb. That keeps the four tools consistent. A test should pin that TableComplete still holds, and that both results resolve to these texts in each language.